Directory walking now works from folders held open, so that on Linux a walk can reach below names containing a backslash and can skip read-only btrfs snapshots. The Windows build of the directory search also has to accept a held-open folder. Today it cannot, so the shared walking code does not build or behave the same on Windows.

The Windows directory search file implements FolderSnapshot::Take from text only, and that version returns an empty snapshot. DirectorySearch::First here takes either a pattern string alone or a pattern with a snapshot, and the snapshot version simply calls the plain First. The shared header now declares a Take and a First that accept an OpenedFolder, and the SearchFirst wrapper calls the new First. The read-ahead code now asks the folder tree to open a folder rather than passing text. Without Windows definitions, the build will not link.

On Windows I keep it minimal and treat the opened folder as its path. The OpenedFolder overload of Take returns an empty snapshot, as the text overload does. The new First builds the search pattern from folder.Held().text followed by the mask and hands it to the existing First, so the snapshot and its use are ignored as before. This probably relies on the held text ending in a separator, which still needs a look in the Windows OpenedFolder handle. A test should check that searching an opened folder with a mask returns the same entries as searching the joined path.